The report that apply and verify print has no way to show service or task actions. Catalogue entries can now set a service's start type or a task's enabled state, but the text report only knows registry values, commands and WMI queries. A service or task action has no line of its own and no place in the file. Each one should appear with its kind, its outcome and what it changes. Any note the engine attaches, such as the service not being on this machine, should show too. Errors should keep their current form. Without this the report can't account for these changes.

ActionLine builds one line per action by switching on record.kind, with cases for Registry, Command and the query kind. After the switch it appends the error text, plus the Windows error line when SystemCode is nonzero. PlaceOf(const ActionRecord&) picks the entry position from registry, command, or falls through to query. So a Service or Task record has no case in the switch, and PlaceOf would dereference record.query on it. That is wrong and probably crashes. The plan output and the JSON report are gaining service and task handling, so this text report has to match them.

I'll add one shared case for Service and Task. It writes "service   " or "task      ", padded to the same width as "command   ", then the outcome padded to 10, then engine::SystemText(record). The plan output uses the same helper, so both wordings stay the same. Whatever that helper shows for a service's start type or a task's state, it shows the same way in both. After the switch, a non-empty record.note goes on its own indented line at the same 20-space indent the error lines use. The JSON side writes the note as its own key. I'll move the error text into its own ErrorLines function, so ActionLine ends with the note and then the errors in a fixed order. The error text itself stays the same. PlaceOf gets service and task branches ahead of command, using the PlaceOf overloads for those items. Those overloads still need a check that they exist with the right argument types.

Tests should cover these cases:
- A service action and a task action each print with the right kind word and alignment.
- An action with a note shows it on the indented line.
- An action with both a note and an error prints the note first.
- A Windows error line still appears only when SystemCode is nonzero.
- PlaceOf gives the entry position for service and task records.